The limits on numeric questions are opaque predicates, so the same bounds get written twice: once in the question and again wherever a later step needs to test kept values, such as flagging unusually close or far stack distances. Soft-limit warnings also mark unusual input through a raw pointer into the flag array rather than naming which flag they set. I want a question's limits to be plain data that other code can reuse, and a warning's flag named and recorded in the run's unusual-input record when the warning appears. Existing prompts and messages must behave as before.

Today `HardLimit` holds a `std::function<bool(float)> breaks` and `SoftLimit` holds `applies` plus an `int* flag`. `askValue` reads numbers in a loop, refuses the first hard limit that `breaks` the value with the bell and its message, then offers a change at the low and then the high soft limit. `wantsChange` writes `*limit.flag = 1` before showing the warning. Because the predicates are lambdas, nothing else can ask what a limit covers. So the distance code keeps its own 500 and 60000 constants, and `setDistanceFlags` compares against them separately from whatever the question warned about.

I could keep the lambdas and add separate named constants beside them, but that still leaves two copies of each comparison that can drift. Instead I describe what a limit catches as an interval: a low and a high end, each included or not, with infinite defaults, and small builders for below, at-or-below, above, at-or-above and strictly-between. The hard list and the two soft limits then become one value I can hand to a question and also query elsewhere. The distance code can test its final distances with the same `low` and `high` soft limits the prompt used. The first-refusing search moves onto that group, and `refused` just shows the message for whatever it returns.

For the flag, a soft limit names an optional `Unusual` instead of pointing into storage. Setting it needs the run's `Unusl`, so `askValue` gains an overload taking `Unusl&`, while the old signature stays and passes no record. The flag is set only when both a flag is named and a record was given, and still at the moment the warning is shown, whether or not the user then changes the value. A question that names a flag but is asked without a record silently sets nothing. Callers that used flags have to move to the new overload, which is worth checking in each module.

Bounds need exact reading. The old close and far tests were `d < 500` and `d > 60000`, so the distance soft limits must be strict `below(500)` and `above(60000)`. The entry-number check refused `!(v >= 1 && v < 17)`, which becomes two hard limits, below 1 and at-or-above 17, sharing one message. One difference is that the negated lambda also refused NaN, while interval tests catch nothing for NaN. Probably `readNumber` never yields NaN with a good status, but I should confirm that. Also note that an infinite end is excluded unless marked included, so `below(x)` does not catch negative infinity itself.

While rewriting the loop I am dropping the `value` seeded from the offer, since every path either returns the default early or assigns the read value. Every caller that built a `ValueQuestion` field by field has to move to the `limits` member. That includes the distance, wind-rose and other question builders, and in the wind-rose code the lambda helper turns into one taking an interval.

Tests should pin each builder's boundary: that 500 is not close, 60000 is not far, 1 is accepted and 17 refused. They should check that the first catching hard limit's message is shown, that the low warning comes before the high one, and that a named flag lands in the record only when its warning appears and only through the overload that takes the record.